When a card width or height in the paper settings reads below 10 mm, the print still goes ahead with that unusable size. This includes a value that is typed too small, a negative number, a non-number or an empty field. Before printing, such a side should become the standard card size: 91 for the width and 55 for the height. The fix should land in the fields themselves, so the panel and the canvas show exactly what gets printed. A side that is already fine must stay as it is. A test should cover these cases.

Today `CardDesign::setPaperText` applies each field's rule when a paper text changes and emits `changed()`. `resetPaperSettings` types the full set of defaults into every field the same way. Nothing checks the card size right before printing, so a width of "9", "-1", "" or "abc" reaches the print. I want a pre-print step that reads each side with `paperNumber` and compares it strictly below `cardrules::minimumCardSide`. If a side is too small, it types "91" into the width or "55" into the height through `setPaperText`. Each side is handled on its own.

There are two shortcuts I'm avoiding. One is to substitute 91 x 55 only inside the print path. That would leave the screen showing a size that differs from the paper. The other is to reuse `resetPaperSettings`. That would also wipe the margins, gaps and frame the user set. Going through `setPaperText` keeps each field's rule, and the canvas resizes exactly as after a manual edit. When a size changes, the item is probably laid out again.

The test needs data rows for these cases: both sides valid and left alone, only the width bad, only the height non-numeric, and both bad at once (a negative width and an empty height). I also want a row with a too-small width and a valid 60 height, to show the untouched side keeps its value. Each row places item 0 at 70, 70 and runs the fix. It then checks the two texts and that `canvasOuterPixels` equals `mmplacement::toPixels` of the printed millimetres. It also checks that the item moved exactly when some side was rewritten. A value of exactly 10 is not below the minimum, so it should stay. That boundary is worth keeping in mind even though these rows don't cover it.